On the user parameter page, pressing Return in a row's value field commits the number and then waits for the controller to read it back. If the user keeps typing during that wait, the keys can probably land in the next row's name field and silently rename a parameter nobody meant to touch. Keyboard focus should stay in the committed field until the read-back arrives, so typed-ahead keys never rename another row. The user parameter limits should also come from the same single source the other settings pages use.

Today the user parameter frame keeps its own bounds, and the tests clamp against TUserParam::MaxValue and TUserParam::MinValue. The valve frame does the same with TPropValveFrame::MinFrequency and MaxFrequency. I am moving these bounds into one per-kind table, looked up by parameter type (ptUserParam, ptDitherFreq), so a frame, the copy path and the link path all cut a value at the same limit. In this test, the existing case that types 40000 and -40000 now expects the range's Max and Min for ptUserParam instead of the class constants. The behaviour it checks does not change: the value is cut to the limit and polling of the address pauses while the user types.

The real defect is focus after a commit. When Return commits a value, the row enters its waiting state until the controller answers. While it waits, focus probably leaves the value field, most likely to the next widget in the tab chain, which is the next row's NameEdit. A user typing quickly then writes into row 6's name, and that edit is committed and journaled as a rename. The fix is to keep focus on the committed TQuorSpinEdit for as long as Waiting() is true. I want to avoid disabling the field during the wait, because a disabled widget loses focus to exactly the neighbour I am trying to protect.

The new test focuses row 5's value field, types 777 and presses Return, then asserts that the row is Waiting() and that QApplication::focusWidget() is still that field. It then sends "42" and a second Return to whatever holds focus. It checks that row 6's displayed name and its model name are both unchanged, and that the model value of parameter 5 is 777. I do not assert what becomes of the typed-ahead "42"; that stays open.